When a scan is cancelled while it is still waiting for the printer's status reply, that reply can still arrive afterwards. Today nothing expects it. The next command's answer can be confused with it, and any image data it announces can land on the link or the image connection of the next scan. The next scan should not be corrupted by a scan that was stopped. A late reply should be taken off the link if it comes within its reply time. Whatever that reply says still follows, on the link or as an image connection, should be drained or awaited the same way.

At present `TransferDrain` only knows one situation: a stopped transfer still owes a known number of bytes on the link. `start` records the transport and `owed_`, arms the idle timer with `idleMs`, and starts a background timer that calls `takeArrived`. That method reads what is waiting, up to `owed_` and 32767 bytes at a time, throws the bytes away and restarts the idle timer whenever something came. It calls `stop` once nothing is owed or the idle timer has run out. A scan cancelled while waiting for its status reply does not fit this. The reply has a known length but an unknown arrival within the reply time. Until its contents are read, nobody knows how many more bytes follow, or whether the image instead comes over a separate network connection.

I am adding `startReply`, which takes a length, a `withinMs` window, the usual `idleMs` and a callback. It reuses `start` for the bookkeeping. It keeps the callback and re-arms the idle timer with `withinMs` instead of `idleMs`. That means the idle timer's interval can no longer be fixed at start, so `restartIdle` sets the interval every time. After the first byte arrives it uses the stored `idleMs_`. While a callback is pending, `takeArrived` keeps the bytes rather than dropping them. Reads are already capped at `owed_`, so the buffer holds exactly the reply and never the start of what follows. When the reply is complete, `replyTaken` hands it to the callback. The returned bytes become the new `owed_`, and the loop simply carries on draining them.

I chose a callback over guessing a byte count up front because only the parsed reply tells what follows. The drain should not know the printer's reply format; the scan code does. For the network case the drain only needs a second clock-based timer, `elsewhere_`, which the link can query and cancel. That timer must outlive the link drain. So I split `stop` into `endOnLink`, which clears the transport, the owed bytes, the callback, the buffer and both link timers, and a full `stop` that also disables `elsewhere_`. `takeArrived` now finishes with `endOnLink` only. Otherwise a completed reply that announced a network image would immediately forget that image.

There are several edge cases. A zero length or a non-positive window starts nothing, though `stop` still runs first. A reply that never comes ends when the `withinMs` timer lapses. The callback is dropped without being called, because `endOnLink` clears it. A lost connection zeroes `owed_` and ends the same way. A reply split over several reads accumulates across loop iterations. A reply whose callback reports no further bytes ends the drain on that very iteration.

Other code has to change with this. The link gains `dropLateReply`, `lateReplyOwed`, and the queries and setters for transfers elsewhere. `Transmit` should wait for the drain except for real-time requests. The scan sequence then hands a cancelled status wait to the link and, on the next scan, awaits the late reply and any stopped image connection. `replyOwed`, `owedElsewhere`, `elsewhereRemaining` and `forgetElsewhere` are still to be written in the header. Tests should pin down four things. A cancelled scan whose reply arrives late does not feed the next command. A reply that never comes stops blocking once its window ends. A reply announcing more link bytes drains them too. A reply announcing a network image lets the next scan take that connection without listing or keeping it.